The trace hook tells nothing about where a datagram went. For sent datagrams it gives no destination. For received ones it gives only the sender, and it fires after the library has already acted, so an acknowledgement shows up in the trace before the datagram that caused it. Observers such as the tool's pcap capture have to guess addresses from the socket's settings. Hook users need the real destinations, and arrivals in the order they happened.

Today `n_trace_info` carries the event, fd, bytes, `peer` and `reason`, so nothing says which addresses a sent datagram reached or which local address a received one was sent to. The received-side events such as `N_TRACE_DELIVERED`, `N_TRACE_ACK_RECEIVED` and `N_TRACE_REJECTED` all describe the outcome. Those outcomes are reported only after processing, which lets an auto-ack's `N_TRACE_ACK_SENT` come first. The tool's observer makes up for this by guessing: it takes the socket's ipdest as the destination, and for a socket bound to every address it falls back to the first local address as its own. I add a new final event, `N_TRACE_RECEIVED`, emitted straight from the read. I append it to the enum so the existing values keep their numbers. I also add `to`/`to_count` fields at the end of the struct rather than overloading `peer`, because a send can go to several destinations. For received datagrams, `to` is the arrival address with the socket's port, and 0.0.0.0 when the system gives no packet info. For all other events it is null and 0.

The read path needs `recvmsg` with IP_PKTINFO, and only when tracing is on, so the plain `recvfrom` stays cheap. IP_PKTINFO probably has to be enabled on every socket. `trace_emit` gains the two defaulted parameters, and the send paths must pass the destinations that took the datagram. The observer can then drop its guesses and its `is_received` table. It should keep `N_TRACE_RECEIVED` out of -v and -vv output, since the event that follows describes the arrival anyway. A test should pin the order on the receiving socket: RECEIVED, then ACK_SENT, then DELIVERED. It should also check the broadcast address and port in `to`, that `to` is empty on DELIVERED, and that the event name is "received".